File names built from page or extractor titles keep Unicode bidirectional controls such as the right-to-left override. A title like "Invoice" followed by an override and "fdp.exe" then displays in a file manager or terminal as if it ended in a different extension than the file really has. These marks, embeddings, overrides and isolates should be dropped from names like other control characters. Neighbouring characters such as zero-width space and zero-width joiner must stay. Separately, some titles still end up as a bare extension or dots-only name. Any title that leaves nothing usable should get the dated name instead.

Today CleanFileName trims codes 0 to 32 from both ends, resolves entities, removes whatever isControl accepts, and then replaces unfit characters. isControl only covers the Cc ranges: below 0x20 and 0x7F through 0x9F. The bidirectional controls sit elsewhere: U+061C, U+200E and U+200F, U+202A through U+202E, and U+2066 through U+2069. They pass straight through, so a saved name can render in a different order than its bytes, extension included. The CLI test currently expects the escaped "\u202e" in terminal output for exactly this reason.

I could switch to QChar's category and drop every Format character, since the bidi controls are Cf. But zero-width space, zero-width joiner and others are Cf too, and stripping the joiner would break emoji sequences and some scripts. So I match the bidi code points explicitly and add them to the control predicate, which I rename to isUnfitControl. The exact list goes in a small shared helper, IsBidiControl, so other code can use the same definition. The header comment on CleanFileName should mention the bidirectional ones. The fuzz checker should also require that no bidi control survives cleaning.

The second problem is the usability check. isUsableName looks only at the cleaned name and rejects it when it is empty or all dots. But trimming happens before control removal. So "\x7F \x7F" cleans to a single blank, which passes. finishedName then runs CleanFileName again, that blank is trimmed away, and the result is just ".flv". The same happens with controls around " .". I make isUsableName clean its argument once more before testing, so it judges what the finished name will really contain. There is also the 255-byte cut. A title of many dots followed by multibyte characters can have its tail cut off by FitFileName, leaving dots only. finishedName therefore needs the dated name passed in. After fitting, it should check the part before the extension and fall back to the dated name plus the extension. NameVideoFiles has to pass dated through. I still need to look at whether the extractor path goes through the same check.

Tests should pin several things. The override example should read "Invoice fdp.exe". A string with every bidi control between letters should collapse to the letters, and so should the isolates. The neighbours must be kept: U+200D, U+2029, U+202F, U+2065 and U+206A, alongside the existing no-break space, zero-width space and U+00A1. For the dated fallback, I want cases for a blank between controls, for dots between controls, and for a long run of dots that the byte cut reduces to dots. For extractor titles I want "\x7F \x7F" and " .. " to give the dated name with the container's extension. The CLI test should now expect the saved name without the override rather than an escape in the output.

One edge to watch is ordering. Bidi removal happens after entity resolution, so an entity can't reassemble a control, and line breaks behave as before. The re-clean inside isUsableName should be harmless, because the re-cleaned name is only tested, never kept.